When the disk fills up, narration fails badly. A run that runs out of space while writing a voice part, or while exporting the narration, can give a vague or non-Portuguese error. It can also leave temporary files behind or damage the file that was already there. The user should see a clear Portuguese message naming the exact file that could not be written. The previous narration and any previously exported file must stay as they were. When the voice provider returns something that isn't audio, the message should say so plainly and suggest trying again.

Today the narration tests check failures only loosely. For a part that comes back from the provider as something other than audio, the test only asserts that some error message exists. Nothing covers a disk that runs out of space, either while the generated parts are written to the temporary working folder or while the user exports the narration over an existing file. Those are the cases where an unworded platform error or a half-written file would reach the user. I want the narration flow to behave like the other writers in the project, which now report "Não há espaço livre em disco para gravar <caminho>." and leave the old file intact.

A full disk is hard to fake with mocks, because the failure has to come from a real write. So I'm using a small, separately mounted file system that the test can fill completely. Some environments can't mount one, so each test first checks whether it mounted and skips with the helper's stated reason if not. That is better than failing on machines without the privilege. For the part-writing case, the narration writes its parts under the system temporary location, so I point TMPDIR at the small disk for the duration of the generation and restore the saved value afterwards. A mock at the write call would miss whether the temporary folder really gets cleaned up.

The generation test has to pin down several things. It runs the first narration, fills the disk, then generates again with a new script and speech. Once the session goes idle, the status must be "Erro". The message must start with the no-space text followed by the disk path and "/telvora-voice-", and end with "/parte-0.mp3.", so the failure is reported at the first part and names it. The temporary folder name is unpredictable, which is why I match only the prefix and suffix. The disk must hold nothing but the filler afterwards: no leftover working folder, hidden entries included. The earlier narration must still be the session's narration, which the existing first-narration check already covers.

The export test writes an old file onto the small disk and fills the disk. It then answers the save prompt with that path and calls exportAudio. It expects the exact no-space message with the full path, and the old bytes must still be in place. This only holds if the export writes to a separate file and replaces the target at the end, rather than truncating it first. If the current export truncates, that has to change too, and I still need to check it.

Finally, I'm tightening the non-audio part case to the exact message "O provedor de voz respondeu com algo que não é áudio. Tente novamente." Decoding now words unreadable files in Portuguese, so the narration layer should turn a bad provider reply into that specific text instead of passing a generic file message through. I need to check where that translation happens in the narration workflow.